The window calls vcftool sync every five minutes, and most of those runs find nothing to do. Even so, an idle run should not touch the disk: it should leave both the address book file and the state kept from the last run as they are. Rewriting them each time wastes writes and bumps modification times. It also risks a clash with anyone editing the file at that moment. A run with no work should still print its usual summary of zero changes on both sides and exit with status 0, but write nothing.

Today the sync tests in this file set everything up by hand inside the table-driven test needsAServerAndAPasswordAndSaysWhatItDid. Each row builds a FakeClock and a FakeKeyring holding "kept" for anna, assembles the argument list, and calls vcftool::run with a SyncSetup lambda. The two config texts, configured and bert, are local strings in that test. None of this checks how often the run replaces files on disk, so a run that rewrites the book or the saved state on every pass would pass unnoticed. With the window syncing every five minutes, that is exactly the case that matters.

I want a test that runs sync several times against the same MemoryFileSystem and FakeCardDavServer, then counts replaceCalls across an idle run. To keep that readable, I'll pull the per-run plumbing into a file-level helper, sync(files, server, password, out, err). It builds the clock and keyring, passes "sync myadr.vcf", and uses the same config path and state directory the table test used. The table loop then calls the helper, and its rows keep their meaning. The config texts become constexpr string_views at namespace scope so both tests can share them. Rows that hold a std::string need an explicit std::string(configured) or std::string(bert), and a MemoryFileSystem entry can take the view by assignment.

The ordering of the new test needs care. The first run sends the three cards. The second run is probably not idle on disk yet: the server's sync token after the first run's PUTs may only be learned and stored then. Both runs must succeed, so I assert status 0 with the error stream as context. Only after the second run do I take replaceCalls as the baseline. The third run must then report "0 new, 0 changed, 0 deleted here; 0 new, 0 changed, 0 deleted on the server" and leave replaceCalls unchanged. A comment above the test states why the second run is allowed to write, so nobody tightens the test to run two and makes it flaky against legitimate behaviour.

The production side probably needs a look too. Where the sync writes the book and the state, it should compare against what is already there, or skip the write when nothing changed, rather than write unconditionally. If the state includes something that shifts on every run, such as a fresh token or a time from the clock, an idle run would still write. I need to check whether the server hands back a new token when nothing changed and whether the clock ends up in the state. The FakeClock is built fresh per run in the helper, which keeps that deterministic here.

Alongside this, the fake server now records " depth N" in its request log and lists cards only when the depth is not 0. The first run asks for the collection alone and then uses reports. I should make sure the table rows that count requests before failure still line up. "the server stops answering" sets requestsLeft to 2 and expects the break at the PUT, which holds if the first two requests are the PROPFIND and the sync report.

So the test should pin down three things: three consecutive syncs all exit 0, the third prints the all-zero summary, and the number of file replacements does not grow during that third run. The existing table should keep its outcomes unchanged under the helper.